Setting the current picture as the wallpaper during a slideshow (the F2 key) freezes the show until the desktop's own tools finish. Those tools can be slow, and the show sits still while they run. The slideshow should carry on at once. The new values should still be recorded before the call returns, and the desktop should still be told about the change afterwards. Two quick presses in a row must not mix their settings at the desktop. Callers that want the old wait-until-done behaviour should still get it by default.

Today ApplyWallpaper stores the values under the user's desktop key, closes the key, and then calls TellDesktop synchronously. TellDesktop uses the given ToolRunner, or a lambda around platform::RunTool when none is given. For GNOME that means several gsettings calls (picture-uri, then picture-options, and so on). SetCurrentImageAsWallpaper is called from TSSWindow on the UI path, so every external tool call blocks the show. Storing the values is quick and is the only thing that decides success or failure. The desktop notification is best effort, so it can be moved off the caller's thread.

I'll add an in_background parameter to ApplyWallpaper, defaulting to false, and a tell_desktop_in_background field on WallpaperSource, which TSSWindow sets to true. In background mode I capture the family, file, style and runner by value and run TellDesktop on a detached std::thread. I replace the default lambda with a plain free function, RunRealTool, so the default runner never refers to anything whose lifetime I'd have to think about. A function-local static mutex serialises the background calls, so a second F2 press cannot interleave its gsettings calls with the first. A thread pool or QtConcurrent would also work, but a detached thread plus a mutex is enough for an occasional keypress. With the default of false, existing callers and tests behave exactly as before.

The test should pin down three things. First, ApplyWallpaper returns while the first tool call is still blocked. Second, the stored values are readable at that point. Third, once the blocked call is released, all three tool calls still happen. A runner that waits on a shared future models the hanging tool. The test can then poll the call count with a bounded wait and should see exactly 3. The test's runner captures locals by reference, so it must not return before the thread is done with them, and the final wait for three calls covers that.